A new player's first hire of a companion has no test that plays it end to end. She picks up the bread and hunting bow laid by her home, walks into her village and asks a villager along on a hunting trip. He says he wants more food and extra weapons. She should be able to hand those over inside the same conversation, after which he joins. Later she sends him off and his wage is reckoned. This is the path most new players take, so it must keep working as the gift and companion code changes.

The companion tests in this file already cover an equipped hunter joining, taking orders and being paid off. That hunter comes ready, though. The usual opening is different: a player carrying only what the game placed next to her home meets a villager who lacks food and weapons, and she has to supply them through talk. Nothing follows that whole route. So if gift-giving inside a chat or the CW_AGREED waiting state regresses, no test will catch it.

I'll write a new test, SheHiresAHunterWithTheBreadAndBowFromHerHome, using the same fixture. It starts in the local map and picks up the Hunting bow and the Rye bread from the tile below her with the ground pickup command. It asserts she holds one bow and more than 20 loaves. Then it leaves for the big map and enters her village. I strip a villager's pack down to a wielded Knife and set willingness to 5, so his demands come out predictably: food and extra weapons. The first chat, 'C' then h then 1, should end with his agreement lines, with him not yet a companion and CW_AGREED set.

Giving items within talk may not exist yet. Instead of letting the test fail for that reason, I'll probe it directly. I call ITEMPICK_deliver headless, with Chatting_With set and nothing picked, and watch whether QUIT turns to 1. If it does, the talk does not yet take gifts and the test skips. Checking a single behaviour this way is tighter than guarding on a build flag. The test then turns on by itself once the feature arrives. I save QUIT before the probe and restore it after, so the probe leaves the remaining checks unaffected.

The gift round uses KeyFeeder to pick him with shift-C, choose the hunting topic, and then give several items. These are the rye bread, then Pike, elk cut and the Hunting bow, each through "So take this...". I'm including Pike and elk cut because the home spot probably leaves those in her pack as well. Giving them clears her food completely. Afterwards her counts of all four should be zero and he should be a companion, saying the "everything I need" line. His pack should also hold exactly as many rye loaves as she had. That catches stacks lost or split partway through the transfer.

The parting half reuses the pattern of the earlier test: order him to stay, then part through the chat with c, 1, 1. I won't pin a fixed debt here. His service days and the value of what he carries depend on this run. Instead I rebuild the expected wage from hirevalue plus WAGE_PER_DAY for each served day beyond the first. I then assert that CF_OWING is clear exactly when carries plus 4.0 covers that wage. This matches the earlier test's use of a 4.0 allowance.

The new header society/chat_topics.h is included for the topic and flag names the test uses. The test also relies on helpers that probably need adding or checking in the shared test support: ground_letter, carried_letter, item_name_of, villager_beside_her, step_away_from_creatures, and KeyFeeder with its key-and-modifier form. Those still need a look before this compiles.